Crash reports carry no annotations today. An app can attach short named values (breadcrumbs, such as which screen was open) to describe what it was doing, but those values never reach the written report. That leaves whoever reads a crash with less context than the app meant to give.

The report should carry every annotation that holds a value when the crash is written, each with its name and its value. A report with no set annotations should still be well formed. Readers of reports from older versions, which carry no annotations at all, must keep working.

The report writer builds a report from a fixed table of sections. First it measures the report so that `fit` can trim it to the file's byte limit, and then it writes it. The last section is custom data, and nothing covers annotations. The format header needs a new top-level field number after custom data, 11, plus field numbers for an entry and for its name and value. It also needs a `writeAnnotations` function that packs each annotation that has a value, as a message holding name and value, in table order and skipping empty slots. The reader side probably needs a look too.

The subtle part is timing. `measure` and the write both walk the sections, so if each read the live annotations they could disagree: a value set or cleared between the two passes would break the size `fit` worked from, and a value freed mid-write could be read after it is gone. So I take one `rocrash::annotations::Snapshot` in `rocrash_log_writer_write` next to the other per-write caches. I keep it for the whole call so no value it refers to is freed before the write ends, and I pass a pointer to it through `Report`. The section is always present (a null condition) rather than gated like custom data, because a snapshot with no values just yields an empty message and costs nearly nothing. A reader can tell an old report by the field being absent.

A test should pin down three things. Only annotations with values appear, in table order, each with its name and value. A report with no values still carries the empty field. Measuring and writing agree on size even if an annotation changes during the write.